On the order desk, the `VonuOrder` button lights up and plays its sound when a customer's order file arrives, but the program cannot yet take that file in. Typed order lines are not yet handled by a proper order entry. Files arriving in the OnderdorpelPre folder of Morvek.Ini do not light the button at all. After `Nieuw` clears the screen, the previously stored order's number stays attached, so the next store is treated as a change to that old order. The desk should import waiting files, handle entered lines, and start a truly new order after clearing.

Today, once the session is open, prepareOrderDesk fills the order-number field, passes the extra freight descriptions to the extra screen and wires the desk buttons. Nothing sits behind the main screen to handle order lines as they are entered. signalIncomingOrders decides whether orders wait by asking a small folderHolds helper twice: once for `*.Xml` in the VonuOrder folder and once for `*.Txt` in the OnderdorpelPost folder. The OnderdorpelPre setting is never looked at, and no action is attached to what the button then offers.

The cause is plain: the desk was brought up only as far as sending and printing. To make it usable I need three things. First, an order entry object owned by the main screen and handed to it, so lines are handled when typed. Second, an action for the customer files that reuses the file actions. Third, one definition of "which folders hold incoming orders" that both the signal and the import share.

For that definition I prefer a single incomingFolders method that returns all three Morvek.Ini folders over keeping folderHolds and adding a third call. If the signal keeps its own glob patterns while the import decides by another rule, the button could light for a file the import will not take, or stay dark for one it would. So signalIncomingOrders asks the import's routing (importRoute) whether anything other than ImportRoute::Geen applies. That routing probably covers the same two patterns plus the pre folder, which still needs a look. folderHolds then has no callers and goes.

Wiring order matters. The extra screen needs the platform's messages and clock before the entry object is built on top of it and the main screen. The external-file action also needs a way to find an article's successor in the database. I pass that in as a lambda over the DbSession pointer rather than giving the file actions the session itself. Every new use of fileActions_ stays guarded, since it may be null, in which case the external-file wiring is skipped. A start-new-order hook on the file actions lets them reset the entry object when they begin an order. Each time signalIncomingOrders runs, a new order starts, so any file flags left over from an earlier import are cleared there.

For `Nieuw`, the fix is to drop the desk's stored ordernummer after fileActions_->nieuw(). I do this only when the first line's article field is actually empty. If the clear was refused or did not happen, the screen still shows the stored order, and its number must stay with it.

The header needs the forward declarations, the new members and accessors, and the include for the import types. The tests should drive the real main screen against a test database. One test enters a debtor and several lines of different kinds, presses `Verzenden`, and checks the stored rows against values worked out by hand and that the screen starts anew. Another covers entering lines by EAN code, including the refusals. A check that a file only in the pre folder enables `VonuOrder`, and that `Nieuw` after a store leaves no order number behind, would pin down the rest.